When a game mission (a data set ".scn" file) is saved, today it is written as "Sa1.scn.scu", which doubles the ending. The save should replace the data set's ending with the kind the player chose, so it is written as "Sa1.scu" or "Ta3.scm". The save box should also offer that name from the start.

Today scenarioFileNameOf adds the chosen ending when the typed name has none. It does the same when the name ends in the data set's ending in a save box whose chosen kind is not DataSet. That second case stacks two endings, for example "Sa1.scn.scu". Appending was a shortcut: a save must never write the data set's kind, but swapping the ending is what a switch of kind already does. So I split the condition. With no ending, I still append. With a data set ending in a save for a player kind, I call scenarioNameWithEnding to replace it. An open box keeps taking ".scn" names as typed. A name whose last ending is already a player's, such as "Sa1.scn.scm", stays as it is.

The length check comes after the swap, so it measures the final name. A name at the longest allowed length plus ".scn" therefore fits once the ending is replaced, and one more letter is TooLong. Leading and trailing spaces, as in " Ta3.SCN ", and an upper-case ending should still come out as "Ta3.scm", which tests should pin down. The dialog's onFirstShow also has to change so that, in a save, it offers a data set name with the checked kind's ending. Editor tests should show that an opened mission keeps its name and that the save writes the chosen kind.